The command-line updater can only reach devices plugged into the computer it runs on, because every port it opens has to be a local serial device. Many of our boards sit behind a ser2net server on another machine, and the only way to update them today is to go to that machine. Users should be able to give a network address such as an rfc2217 or raw TCP URL wherever they would give com1 or a device path, and the update should work over Telnet or plain TCP. The window program must behave exactly as it does now.

Right now each port operation in this file goes straight to the Windows serial calls. port_open calls CreateFileA with OPEN_EXISTING. configure_port reads the DCB through GetCommState and then sets it. port_read_arriving and port_limit_write_time adjust COMMTIMEOUTS. port_purge and port_discard call PurgeComm, and port_purge also flushes file buffers. port_is_present checks whether GetCommState succeeds, and port_close calls CloseHandle. Everything above this layer works with a HANDLE. A network line has no comm state and no purge, so if the CLI passed an rfc2217 URL to this code it would fail at CreateFileA, and even a socket handle would fail at the first GetCommState.

I don't want to rework every caller, so I will keep the HANDLE interface and let a different kind of line stand behind it. The plan is a small registry of LineKind objects. Each kind says whether it claims a path when opening, and whether it owns a handle for every later call. port_open gives the path to the first kind that claims it. Every other entry point first asks line_kind_of(port) and hands the call off if some kind owns the handle. If no kind claims or owns it, control falls through to the existing Windows code unchanged. The window program never registers a kind, so for it each call costs one empty loop and then does what it always did. The CLI's main registers NETWORK_LINE_KIND once at startup.

I also considered other designs. One was adding an abstract port class and changing callers to use it. That would touch the protocol layer and the window program for a feature only the CLI needs. The other was to check for a URL scheme inside port_open and branch there. That would put network knowledge in the platform file and still leave the later calls with nothing to dispatch on. The registry keeps this file free of networking, and the ownership question is what lets a plain HANDLE carry the line's kind after open.

There are a few edge cases. The registry is a fixed array of MOST_LINE_KINDS entries, currently four, and add_line_kind quietly ignores registrations beyond that. That is fine for one kind, but it should not grow without anyone noticing. Kinds are looked up in the order they were registered, so two kinds that both claim a path would resolve to the first. line_kind_of is called on every read and write, so the network kind's owns check needs to be cheap. If a kind's open fails, it has to return whatever failure value callers already test for after CreateFileA, probably INVALID_HANDLE_VALUE; I need to check that. The kind's handles must never be passed to CloseHandle, which is why port_close has to dispatch as well and not only open.

Other files change with this. The CLI's main registers the network kind. Argument checking has to accept network addresses: parse them, and treat the same server host and port as one device whatever scheme or letter case was used, so one device is not written twice. The network line itself has to handle Telnet escaping and RFC 2217 settings, or for raw TCP report that the server sets the line itself.

Tests should run the real CLI against ser2net serving simulated devices on ptys, over both telnet(rfc2217) and tcp. The image should be full of 0xFF bytes so that any IAC escaping mistake shows up as a flash mismatch or as garbage bytes on the device. The tests should also check the reported byte count and the trace text for each mode.